The analysis code describes its estimates in several different shapes. Nominal and ordinal measures carry a value and an ASE. Cohen's kappa keeps its ASE, z and p loose on its own struct. The linear and quadratic weighted kappas use yet another struct. The ordinal z and p sit once on the whole group rather than with any estimate. Reports and checks therefore handle each kind separately.

I want every estimate to carry its value, standard error and test in one common form, with the weighted kappas built the same way as Cohen's. The consistency checks should keep verifying the same properties against that form.

The checks in this file read every figure straight off the analysis structs. `checkKappa` takes kappa from `a.shown.kappa` and reads `k.ase`, `k.z` and `k.p` directly on `KappaFigures`. `checkAgreement` loops over the linear and quadratic weighted kappas as `WeightedKappa` values, which have their own `kappa`, `ase` and `ci` fields. `checkMeasures` loops over `MeasureEstimate` values for the nominal and ordinal measures. It tests the ordinal `o.z` and `o.p` as a single pair on `OrdinalMeasures`. `checkReports` uses `std::isnan(a.ordinal.z)` to decide whether a table contributes 47 or 59 tsv lines.

The structs are being reshaped. `MeasureEstimate` becomes a measure type that also holds a z and a p. `KappaFigures` wraps one of these as `measure`, next to its interval, clip flag and `ase0`. `WeightedKappa` goes away, so the agreement figures hold two `KappaFigures`. The concordance code stops writing `m.z` and `m.p` on the group. Instead it computes z and p once and stores the same pair in gamma, tau-b, tau-c and each of the three Somers' d. Every access in this file that names an old field or type therefore has to follow the new layout, or it will not compile.

For kappa, the ASE, z and p now come through `k.measure`. I leave the value read from `a.shown.kappa` as it is. `ase0` stays a direct field, so its check is unchanged.

For the weighted kappas, the loop variable becomes `KappaFigures`. The value moves to `k.measure.value` and the ASE to `k.measure.ase`, while the interval is still `k.ci`. I only check value, ASE and interval there, as before. The weighted kappas are described as lacking the test of kappa = 0, so asserting anything about their z, p or `ase0` would probably be wrong.

The ordinal test needs one representative now that it lives on each measure. I take `o.gamma.z` and `o.gamma.p`, since all six concordance measures get the same pair. Spearman and Pearson come from separate functions, and whatever they store in z and p still needs a look, so I avoid them. I could assert that all six concordance measures agree on z and p, but that goes beyond what this check was testing. The condition keeps its shape: when z is NaN, which happens when the counts have the same balance, p must also be NaN; otherwise z must be finite and p a probability. This relies on `normalTwoSidedP` passing NaN through, which the old check already assumed.

The same substitution goes into `checkReports`. The 47-versus-59 split keys on `a.ordinal.gamma.z`, so the count of report lines is unchanged as long as the report writer skips its z lines under the same condition. That writer is in another file and needs a look to confirm it reads the z from the same place. The loops over initializer lists copy the structs, which is harmless here.

Beyond this file, the unit test that compares kappa ASEs against quad-precision variances has to read `a.kappa->measure.ase` and `a.agreement->linear.measure.ase` or `a.agreement->quadratic.measure.ase`. It should keep pinning the ASEs and `ase0` to a relative error below 1e-12. The consistency checks should go on passing across the usual tables. A table whose concordance z is undefined is a case worth keeping: it exercises both the NaN branch of the ordinal check and the 47-line count.